Every icon the program shows is stored as an embedded PNG. Each time an icon is built, its data has to be decoded back into pixels. The images were drawn ahead of time precisely so that start-up does no drawing, yet showing an icon still pays for PNG decoding on every image at every size and scale. The embedded images should be kept in a form a pixmap can use directly, so that showing an icon costs no decoding and does no extra work at start-up.

Today the build tool renders each SVG picture into a premultiplied ARGB32 QImage, one per size and scale. It saves each image through a QBuffer as PNG and writes the bytes into the generated source as an unsigned char array, sixteen values per line. At run time, PictureIcon hands each array to QPixmap::loadFromData with the "PNG" format. That call runs a full PNG decoder for every image of every icon, which is the cost I want gone.

I'll keep the rendering as it is, since the transparent premultiplied format is what a raster pixmap holds anyway. I'll return the QImage itself instead of encoding it. The writer will walk each scanline as QRgb and emit every pixel as an eight-digit hex word, zero-padded with rightJustified so leading zero bytes aren't lost. The arrays become std::uint32_t, and IconImage's png span becomes a pixels span. The header then needs <cstdint>, and its comment has to describe the layout: (size × scale) pixels square, row by row, premultiplied 0xAARRGGBB. On the reading side, Icons.cpp wraps the constant data in a QImage without copying, with stride pixels × 4 and the same format, then converts it with QPixmap::fromImage. The QImage constructor that takes const uchar* leaves the data read-only, which suits constant storage. I pick raw pixels over a lighter compression because any compression still means decoding, and the larger arrays are an acceptable trade. Drawing the SVGs at run time would bring back the renderer the header says the program avoids.

The outputs are size × scale squares, so width equals height and the stride has no padding. A test should check that a generated image's span length equals (size × scale)². It should also check that a pixmap built from it matches a fresh render of the SVG pixel for pixel, including fully transparent pixels.